When a config file names a password or secret file that is readable by its group, loading the config warns about it. That is noisy for setups where a shared group is meant to read the file. Only read access for others should draw the warning. A config in which several modules point at the same file also repeats the same warning once per module. Each over-readable file should be warned about once per load.

Today readSecret in the config loader reads the file through credentials::ReadSecretFile. After a successful read, it checks credentials::ReadableByGroupOrOthers and pushes a warning into ctx.warnings, tagged with the module and position. Nothing records that the warning has already been given, so every module naming the same src.value adds its own copy. The check also flags group-readable files, which is too strict for a file shared with a service group. I will switch to credentials::ReadableByOthers, which the command-line readSecret is moving to as well. I will keep a per-load set of already-warned paths. The Context struct is the natural carrier, since it already holds references to path, env and warnings for one LoadText call. So I add a std::set<std::string>& member and create the set beside the warnings vector in LoadText. A process-wide static set would be wrong: it would suppress warnings across separate loads.

I put the insert last in the condition so that a path is only marked once it is actually found too wide. A failed stat, or a file that is fine, leaves nothing recorded. The first module to name the file keeps its position in the message, and later ones stay quiet. Paths are compared as written, so two spellings of the same file still warn twice, which is probably acceptable. Tests should pin down three things. First, two modules sharing a mode-0644 file yield exactly one warning. Second, a 0640 file yields none. Third, two distinct wide files yield two warnings.